When the disk refuses part of a moon's save, the player is never told. The game should say "Could not save Moon X! Is the disk full?" once the save has ended. On the main menu it appears as a timed line below the buttons. If another moon is being played, it appears on the in-game alert line.

UIGame owns the alert line today. It holds a UIText plus alert_active_ and alert_time_. SetAlert resets the timer only when no alert is shown, so a replacing alert keeps the first one's time. Update hides the alert once alert_time_ exceeds ALERT_DURATION and resets the timer while hidden. Render draws the text only while the alert is active. The main menu now needs the same timed line for refused saves. Copying those three members and the timing rules into UIMainMenu would let the two copies drift apart. So I'm moving the behaviour into a reusable UIAlert widget that sits beside the other UI widgets, and ALERT_DURATION moves with it.

UIGame keeps its public SetAlert, ClearAlert, IsAlertActive and GetAlertText, now forwarding to alert_. Callers don't change, except that GetAlertText goes through GetText().GetText(). The constructor styles the text through alert_.GetText(). Render calls alert_.Render() unconditionally, because the widget checks whether it is active. Tests should pin down three things: a replacing alert keeps the earlier time, an alert shown after a hidden one gets the full duration, and the alert disappears only once the elapsed time is strictly over the duration.